The main window is built to a fixed design size and cannot usefully be enlarged: the zip-code list stays small and the Render button does not follow the corner. The map and overlay lists show only the pictures installed with the program, so a user cannot add their own maps without write access to the program folder. If the program's Output folder is missing or not writable, the proposed output file points somewhere it cannot be saved. The window should resize sensibly without shrinking below its design, and should pick up the user's own pictures and world-file bounds. It should also propose a writable output location.

Today the window places each control at a fixed rectangle converted from twips, and the tests pin that down: startUpState checks that the central widget is exactly 554 by 313 and that cmdRender sits at 440,280 with size 105 by 25. With fixed geometry, enlarging the window only adds empty space. I am moving the form onto layouts, so those exact-geometry assertions have to go. What still matters is the design size as a floor, and that the list takes the extra room while Render stays in the bottom-right corner. windowGrowsAndNeverShrinksBelowItsDesign checks exactly that. It resizes the window to 10 by 10 and expects the central widget to stay at least 554 by 313. It then grows the window by 300 by 200 and expects lstData to gain at least 250 and 150 pixels. It also expects the button's right and bottom edges to end within 20 pixels of the central area's edges. The margins are deliberately loose, because styles and frames vary.

Layouts only place widgets once the window is shown and the right tab is active. batchPageArrangesPerSource checks visibility through isHidden and isEnabled, so it now shows the window, waits for it to be exposed, and switches tabMain to the batch page first. Otherwise it would check controls that the layout has not yet arranged.

For the user's own pictures, the program folder is often read-only, so maps and overlays should also be read from the user's data location, under Zembra/Images/Maps and Zembra/Images/Overlays. The order should stay predictable: the program's own entries come first and the user's follow, each folder sorted by name. The test expects hawaii, usa, county, Region, which shows the sort ignores case, and notes.txt must not appear. Since one list now mixes two folders, mapFile has to resolve an entry against the folder it was found in, not assume the program's Maps folder. I will keep that folder on the list entry itself. The program picks index 2 at start-up, and here that falls on county.jpg from the user folder. This conveniently checks that the full path is ownMaps/county.jpg. A user map cannot be in the built-in key, so its bounds come from a world file written next to it with writeWorldFile. Those bounds must come back exactly through bounds(), and boundsKnown must be true. Region.jpg has neither a key entry nor a world file. For it, boundsKnown must be false and bounds() must equal a default Bounds, and just selecting it must not raise a message. The refusal belongs to render time, which the render tests cover with error 11.

For the output proposal, if Images/Output does not exist, proposing Temp.jpg there would fail validation. The fallback is Pictures/Zembra under the user's home. The folder has to be created at the same time, or the proposal still would not validate. The test removes Output from a fresh ProgramFolder. It then checks that txtFile reads home/Pictures/Zembra/Temp.jpg and that the folder now exists as a directory. UserFolders in the test support probably redirects home and the data locations to temporary folders, so the tests never touch the real user's files. I still need to check that it does this before QStandardPaths is first queried.

outputPathParsing tested extensionName, parentFolderName and buildPath as free helpers of the window. Those checks are leaving this test file; the helpers probably move with the render logic being split out, and their checks should live next to wherever they end up. I will confirm that before deleting anything, so the dotted-folder and root-path cases stay covered.